Choosing a photograph folder in the Tolvex window can freeze the interface. Every photograph's header is read before the folder is accepted, and with thousands of files this takes seconds with no feedback. Users want that scan to show progress on the total bar and to be stoppable with Escape, Quit or by closing the window, so a large folder no longer looks like a hang.

Today pbFolder_Action gathers the segment files and passes them to photographFiles with the wanted count, collecting file names into a vector. It then hands them to photographsRefusal and shows any refusal in a MsgBox. All of this runs on the UI thread as one blocking call. photographFiles reads each photograph's header, so a big folder stalls the window without progress and without a way out. I want to treat the scan as a long operation. A LongOperation guard is taken first, and if it cannot be acquired I return. A ProgressBars object comes from progressBars(), and photographFiles gets a counter from countFilesOnTotalBar(bars) so each file advances the total bar.

Afterwards I call yieldNow while the guard still holds, so an Escape pressed during the last header read lands on this work and not on whatever comes next. Then I reset the bars. If work.finished() reports a stop, I return before the refusal check and before ImageFolder is set or stepAdvance(5) runs. The folder must stay unchanged after cancellation. Scoping the block keeps the guard's lifetime tight around the scan. Elsewhere, PictureReader gains headerFromStart, probably so headers are read cheaply from the start of each file; that still needs checking. A test should pin down that cancelling midway leaves ImageFolder and the step untouched, and that a completed scan still produces the same refusal messages as before.